The test answersUncompressedWhateverTheClientOffers sends an HTTP/1.1 request and then reads until the server closes the socket. If the loopback service keeps the connection alive, the read loop only stops after a 5-second wait, or the test breaks. The test should finish promptly and stay reliable whether or not the server uses keep-alive.

The test opens a raw QTcpSocket to the service's port. It writes a GET for /api/desktop/space with the bearer token and an Accept-Encoding header offering br, gzip and deflate. It then gathers data while the socket is connected and waitForReadyRead(5000) returns true. Under HTTP/1.1 a persistent connection is the default. If the service honours that, or is about to, the socket stays open after the response. The loop then exits only when the 5-second wait times out. That slows the test and ties it to a timeout instead of a clear end of the response.

The simplest fix is to have the client ask for the connection to be closed. I add a Connection: close header to the request, so the server ends the stream after replying. The loop then ends on disconnect. I could instead parse Content-Length and stop after the body, but that adds HTTP framing logic to a test that only checks the absence of compression. I should check whether other raw-socket tests in this file need the same header.